Several source files in the listing and dump code no longer match the project's formatter output. Line wrapping, comment alignment, include order and blank lines have drifted. That makes formatting checks fail and adds noise to reviews. The files should match the formatter again, with no change in behaviour.

In this file, two places drift from the formatter. In Record, the one-line if that writes "target_procedure" runs past the column limit, so the formatter wants the statement body on its own line. The definition of WriteListingJson wraps its parameters differently from what the formatter produces, which fits fileName and filter on the first line and puts only out on the next. The declaration in the header needs the same reflow so the two stay in step. Elsewhere the same pass touches the conditional in TLine::Right, the condition in TListingFilter::Keeps, the include order, the TDumpProc comment alignment, the Kind ternary, and a doubled blank line.

I am running the formatter over all of it rather than hand-editing each spot, because hand edits would likely drift again. None of these edits changes any token, so the JSON output and the listing stay byte-identical. The existing listing tests should still pass unchanged, and the formatter check should now pass too.